When the desktop theme changes while the program is running, widgets styled with a system colour (button face, button text, grey text, and so on) keep showing the colours of the old theme. They should repaint with the colours the new theme gives. Otherwise they clash with everything around them until the window is rebuilt.

Today stateOf attaches a State to each styled widget. The State holds its own CSS provider and the optional fg/bg colour values. rebuild turns those values into CSS, and system colours are resolved at that moment. Once the system colours are read again after a theme change, nothing tells the existing providers, so their CSS stays stale. I need a way to reach every live State. The State lives only as widget data, so I keep a function-local static set of State pointers. The State is inserted when it is created in stateOf and erased in the same destroy callback that deletes it, so the set never holds a dangling pointer. A public refreshSystemColors walks the set and rebuilds only the states whose fg or bg is a system colour. Plain colours cannot change, so they are left alone.

The caller is probably the theme-change handling in the colour-scheme code, which reads the system colours again first. That ordering needs a check. A test should style a widget with a system colour, change what the system colours resolve to, call refreshSystemColors, and check the new CSS colour. It should also check that destroying a widget drops its state from the set.